Every user action in the general-table window (new, edit, view, delete, print) repeats the same work-guard check and exception-reporting boilerplate, with the context text typed twice each time. We want that pattern available once on the form base, so actions stay short and consistent.

Today each action in TfrmAllgTab, such as Neu, Aendern, Ansehen, Loeschen and Drucken, builds a TQLNWorkGuard with a context string and mode 5. It returns early if the guard refuses. Otherwise it wraps the body in a try block that passes any std::exception to TQLNInfo::RegisterException under the same context, with true as the last argument. The context literal appears twice per action, so the two copies can drift apart. Every new action has to copy the whole block again. I'll put a small template member on TQLNForm that takes the context, a callable and a mode defaulting to 5. It does the guard, the try and the report, so the call sites shrink to one lambda each.

A template keeps the lambda inline without std::function overhead. A plain return inside the lambda still works as an early exit, as Ansehen and Loeschen need. The form header now has to include TQLNInfo.h and TQLNProgramm.h, probably for the guard type. A test should check three things: the callable doesn't run when the guard refuses; an exception is reported under the given context; and the mode is passed through.